Photos fitted on a page are not placed quite where they should be. The reduced loader hands back a JPEG decoded at a codec scale such as 1/2, 1/4 or 1/8, and the caller resamples it afterwards. When a photo's width or height is not a multiple of 8, that decode has a last row or column that runs past the photo, so resampling the whole of it shifts and stretches the picture slightly compared with reducing the full decode. Callers should receive the picture already at the fitted size, with fine detail kept and geometry matching a Lanczos-3 reduction of the whole decode. They call this loader as `RA_GetFileDibFitted`.

Today `MakePicture` calls `RA_GetFileDibReduced` with a need that answers `FittedBeforeTurn` of the photo's full size. It gets back an image at least three times the fitted size, recomputes the fit from the reported full size, and calls `ResampleInPlace`. The background image goes through the same load-then-resample path, sized to the box. The fine-detail argument for leaving the last 3x or more to the resampler's filter is sound. The flaw is in what the caller gets to resample. A decode at scale m/8 is ceil(W·m/8) pixels wide, but the photo really spans only W·m/8 of them. The caller sees only the rounded-up image, so it treats that partial last column as a whole one, and the picture lands slightly off.

I could have callers crop the image instead. Cropping to whole pixels still drops the fractional part, though, and only the loader knows the scale it chose. So the loader itself should resample, taking exactly the photo's W·m/8 × H·m/8 extent into a Lanczos-3 filter. The result then matches what `RA_DibResampleHighQuality` would make from the whole decode. The new name says that the output is fitted, not merely reduced. The comment in `MakePicture` should say that the loader resamples as it loads. I keep the caller's size check and `ResampleInPlace` as a fallback. It covers a null need or a wanted side of 0 or less, which probably loads whole. When the loader has fitted the picture, the two sizes should agree and the fallback is skipped.

The fuzz harness and the fidelity test need the new name too. The fidelity test can no longer read the decode scale from the loader's output, so it should ask `DecodeAny` directly to check that the decode is smaller than the photo yet at least 3x the fit. It should still compare PSNR against a fitting of the whole decode. A new case should pin down that photos of sizes that are not multiples of 8 match a double-precision Lanczos-3 reduction of their whole decode.